The status bar's format box offers only VOC XML and YOLO, so a folder whose labels are labelme JSON cannot be shown or chosen there. It should also show and offer labelme JSON, and keep showing DOTA, fixed, for DOTA folders. That way users can pick labelme for a folder and see which format it uses.

Right now MainStatusBar has two setters: setUseYolo(bool) and setDotaFolder(bool). Its formatChanged signal carries a bool. A bool holds only two choices, so a third format such as labelme has no place. The DOTA case runs as a separate call, and setUseYolo checks for count() == 2 to find out whether DOTA mode is on. I plan to swap both setters for one setFormat that takes the LabelFormat enum from storage/annotationstore.h, and make formatChanged carry that enum too. That means the header has to include annotationstore.h. With a single call the caller states the folder's real format. It no longer has to ask isDotaImageFolder itself.

In setFormat, the items get rebuilt only when switching between DOTA and non-DOTA. For DOTA the box is a single disabled item. For any other format the index maps Voc to 0, Yolo to 1 and Labelme to 2. This mapping has to stay in the same order as the signal's index-to-format mapping. The signal must stay blocked while setFormat runs. MainWindow has to follow: its setFolderFormat should not save labelme or DOTA as the remembered YOLO/VOC choice. Tests should cover round-tripping each format through the box. They should also check that a DOTA folder leaves the box disabled and that switching back restores three items.